On Qt, the only way to open an archive in the unpacker is its file chooser. A pak file named on the command line is ignored, and one dragged onto the dialog is refused. That makes it awkward to launch from a file manager or to associate with .pak files. Both ways should open the archive exactly as if it had been picked in the chooser.

Today the Qt dialog reaches OnOpenPath only through the chooser. CPakUnpackerApp::Run deliberately keeps argv away from Qt, and the dialog never accepts drops. I'll have Run take the path from argv before Qt sees the arguments, and store it on the app. InitInstance then hands it to the dialog. I won't call OnOpenPath directly from InitInstance or from dropEvent. Before exec the dialog isn't on screen yet, and during a drop the source application is still waiting for the answer. So a public PostOpenPath queues the call with Qt::QueuedConnection, and the command starts once the event loop is running again.

Only the first URL counts. It has to be a local file and not a folder, and dragEnterEvent and dropEvent apply the same check. A later URL never rescues a bad first one, and text or web addresses are refused. The constructor must call setAcceptDrops. Tests should cover each mix of URLs at drag-enter. They should also show that the chooser, a relative command-line path and a drop produce the same result for both a good archive and a bad one.